A card design can only carry logos as placed objects. Users want to put a QR code on the card, one that scans on both paper and screen. Its dark modules should optionally follow the card's text colour. Undo entries and item names should say "QR-code" rather than "Logo".

Today PlacedObject has a single Kind, Logo, and holds only a rect and a LogoPicture. The comment above it already expects another kind with its own content. So the plan is to add Kind::Qr next to Logo and give the struct a QrObject member, which means this header has to include core/QrObject.h. I am keeping it a flat struct with one member per kind, not a variant. That keeps the defaulted operator== working as long as QrObject compares itself, and it mirrors how logo is stored. A QR object carries an unused LogoPicture and a logo carries an empty QrObject, and that is acceptable. The rect note should say that a QR code's rect is square on paper.

Other places have to follow. drawObjects needs a Qr case, and it needs the text colour passed in. insertObject has to encode the code from the content, and a new changeQr does the same for edits. itemName must return "QR-code", which flows into the resize and remove undo labels. enterTextLine should probably let QR objects follow the changed lines. Tests should pin down the following. Equality must tell two objects apart when only their qr differs. A Logo object must still compare and draw as before. Inserting a QR object must encode it. Removing one must read "QR-code verwijderd".